Lossless JPEG XL from a phone photo is worse than it should be whenever the JPEG has an EXIF orientation other than upright, which is true of most portraits. Such a photo is not carried over as the JPEG itself. Only its turned pixels are stored, so the output is bigger and djxl cannot give back the original JPEG. Turned JPEGs should be carried over whole too, display upright, and rebuild byte for byte. Users also need to be told, per file, whether the original JPEG can be restored, because resizing or stripping metadata rules that out.

Right now `isStoredAsIs` only hands the source JPEG to the encoder when orientation is 1 and the decoded image matches the stored pixel size exactly. A JPEG with orientation 6 decodes upright at its turned size, so it fails that check and goes through as pixels. The test file says as much: a `RotatedJpegToJxl` row in the lossless-pixel cases comments that a turned image is "not the stored picture, so not carried over". The cause is that the check treats any turn like a resize. JPEG XL can record the orientation in its header, so the turn doesn't need to be applied to pixels at all.

I'll replace the check with `turnFromStored`. It compares the oriented size from `orientedSize(source)` with the image, returns nullopt when they differ (a resize), and otherwise returns the EXIF orientation, falling back to 1 when the value is not an integer from 1 to 8. `EncodeOptions` gets a `jpegOrientation`, and `jxl::fromJpeg` takes it so the header shows the picture turned. I considered un-turning the pixels, but that still loses the JPEG bytes, so it doesn't help.

For reporting, I'll add `rebuildsJpeg` to `Converted`, `JobOutput` and `ImageItem`. It is set only for a JPEG source going to lossless JPEG XL. It must be false when metadata is stripped, because the embedded JPEG then differs from the source. It must also be false when libjxl refused the JPEG and pixels were written. So I want the answer to come from reading the written file through `jxl::rebuildsJpeg`, not from assuming. It then needs to show up in the GUI row caption, the CLI result line, and the JSON `reconstructible` field.

The old rotated row comes out of the pixel-only cases. A new test converts an orientation-6 JPEG and checks four things: `rebuildsJpeg` is true, the output is smaller than the source, djxl gives back identical bytes, and the reference decode shows the marks upright. With stripped metadata and with a resize, the result must be false, and the stripped one must still display upright. With lossy quality the field stays nullopt.